Colour blending and rotated sprite drawing are not exact in a few edge cases. Blending two colours should give, for each channel, the mix rounded half-to-even the way the standard library's nearbyint does. That has to hold for ordinary alphas, for alphas outside 0..1 (clamped to 0..255) and for NaN (channel becomes 0). Separately, a sprite drawn at 0, 90, 180 or 270 degrees plus any whole number of turns should produce exactly the same pixels as at the base angle. Scripts lean on both, and small floating-point drift shows up as off-by-one colours and jittering edges.

The existing tests cover merge_colour rounding each channel half-to-even, but only for selected inputs. I cannot tell from here how merge_colour treats an alpha far outside 0..1 or a NaN. It probably casts or wraps the channel value, and the code needs a look. The clearest definition of correct is a per-channel reference. Take each 8-bit channel of both colours and mix it as x*(1-a)+y*a. Round with std::nearbyint. Map NaN to 0, clamp to 0..255, and shift the channel back into place. Whatever the implementation does internally, it has to agree with that bit for bit.

The inputs for the check matter more than the formula. I want exact halves, so alphas like 0.5, 0.25 and 0.125 go in, plus fractions of 32, 48, 112 and 128 stepped by a third. Those are the kinds of mixes a fading ray tint produces. I also want alphas a hair away from 0 and 1 (1e-17, 1-1e-16), negative and huge alphas up to 3e15, and a NaN. The colours should mix extremes and odd channel values: black, white, orange, 0x7F80FF, 0x010203 and an rgb of 254/255/127. That way carries between channels would show up. To keep the test honest, I count how many channel mixes actually land on a .5 fraction and require more than 100. I also confirm every alpha was checked against all 64 colour pairs, so a shortened loop cannot pass silently.

The rotation problem is different. If draw_sprite_ext turns degrees into radians and calls sin and cos directly, then sin(pi) and cos(pi/2) are not exactly zero. Adding 360 degrees also changes the rounding of the radian value. So a sprite at 450 degrees can rasterise a pixel differently from one at 90. The fix I favour is to reduce the angle modulo 360 first. Quarter turns then get exact sine and cosine values instead of going through the trigonometric functions. I prefer this over adding an epsilon snap on the results, because that would still leave whole-turn angles drifting for non-quarter values and would hide, not remove, the inexactness. That rotation code probably lives in the renderer's sprite transform and needs a look, along with -0.0 handling.

The test for this draws into a 16×16 frame with a white-tinted sprite. It places the sprite at a fractional position (8.25, 7.5) with unequal scales 2 and 1.5, so that sub-pixel differences would show. It then compares the full pixel buffer for each base angle against the same angle shifted by -2, -1, 1 and 3 turns. The base angles are 0, -0, 90, 180 and 270.

To make sure the comparison is not trivially equal on empty frames, I count non-black pixels across the base angles and require more than 5*40. Both tests pin exact equality, not tolerance, since exactness is the point.